When the change fails after its commit marker was being created, the undo can leave the filesystem inconsistent. If creating the marker fails but still leaves a file under the marker's name, the undo treats the marker as absent and deletes the new files. A power cut or later repair can then find the marker with only part of the change and finish it. The undo should delete the new files only once it is certain no marker remains.

Today `porazka` in `zastap` runs `pliki.usun` on `znaczniki.zatwierdzona` only when `znacznik` is true, meaning creation succeeded. It then syncs the directories and goes on to delete `pierwszy.nowy` and `drugi.nowy`. When creation failed, it assumes nothing stands at the marker's path. A failed creation can, however, also fail to remove the name it started, so a stray marker may remain while the new files are deleted. That is exactly the half-finished state the comment warns about. So after a failed creation I must not assume absence. I try the removal in every case. If it fails and creation had failed, I check with `istnieje` whether the name is really gone, because a removal of a missing file probably reports failure too. I do not look when creation succeeded, since that marker must still be there. I should confirm that `istnieje` answers true when it cannot tell, so that "cannot be told gone" keeps everything in place.

The directory sync now runs before the result is judged, even when the marker was not removed. If the removal half-worked, the marker's absence is then made durable, and the repair will undo the change rather than see the marker come back. Only when both the removal (or the confirmed absence) and the sync succeed does the undo go on to the new files. No allocation is added; the comment above `zastap` needs rewording because it now probes the filesystem. Tests should fake a creation that fails and leaves the name, and check that the new files stay and the result is false. A creation that fails and leaves nothing should remove the new files. A failed removal should still be followed by a sync.